The triangulator sources carry duplicated helpers. The same "is this node index valid and not removed" check exists privately in more than one file under different names, so a fix to one copy can quietly miss the other. Inside the covered-region removal, the segment list and the edge list are filtered by two loops that are identical except for the arrays they touch. I want a single shared definition of the active-node check that every triangulator file uses, and one filtering routine for both lists. Behaviour must stay exactly the same.

Today this file keeps its own isActiveNode in an anonymous namespace. It checks that the index is non-negative, below nodes.size(), and that the node's remove flag is zero. Another triangulator source has the same body as isActive and uses it in recountPolygonActivity and walkInputSegments. I am moving the check into the shared triangulator header as an inline function named isActiveNode, with the same signature and body, and deleting both private copies. This file then has to include TriangulatorCommon.h, and the other file switches its call sites to the new name. Keeping the name isActiveNode means this file's existing callers need no edits, but I still need to check that nothing else in the project defines a function with that name. Otherwise the new inline one could clash with it.

The second duplication is in removeCoveredRegions. After the triangles are compacted, segmentlist and edgelist are each filtered the same way. Each pair holds 1-based vertex indices and is dropped when isGone(a - 1, b - 1) says so. The kept pairs move down in place, and the matching marker is copied along when the marker array is non-null. I am folding this into a local lambda that takes the pair array, the marker array and the count, captures isGone, and returns how many pairs stay. A lambda is enough because nothing outside this function needs it, and isGone is already a local.

Some details have to stay as they are. Segments are filtered unconditionally, as before, while edges are filtered only when edgelist is non-null. A null marker array still skips the marker copy, and a count of zero still returns zero. Because the in-place copy only moves entries down, writing to index stay while reading index e with stay never above e stays correct. The function's return value, count - kept, does not change.

A test should run removeCoveredRegions on a triangulation with a hole cover and check several things. The surviving segments and edges, and their markers, should match what the old per-list code gave. Both a null and a non-null edgemarkerlist should be covered, as should a null edgelist. A separate case should confirm that polygon activity counts do not change when recountPolygonActivity uses the shared check.